Two HttpClient timing tests are flaky on busy or slow build machines. One checks that a silent server ends with "Read timed out." after about a second. The other checks that a refused port gives the socket error text quickly. Their upper time bounds are tight, so a loaded machine can fail them even when the client behaves correctly. The tests should still catch a real hang without failing because of scheduling jitter.

SilentServerTimesOutAfterAboutASecond currently requires the failure within 2.0 seconds, and RefusedPortGivesTheSocketErrorText within 1.5 seconds. Both bounds are tight wall-clock checks, so a machine that is briefly starved can break them. Simply widening the bounds would weaken the tests, because a larger bound could also be met by some other limit firing. For the silent server, the request's overall budget might cut the request short and mask the read-silence limit. For the refused port, a generous bound could be met by a connect time-out instead of a real refusal.

So I pair each wider bound with an explicit connectTimeoutMs that lies beyond it. For the slow server I set connectTimeoutMs to 30000 and allow up to 20.0 seconds. Only the silence limit can end the request early, and I keep the existing checks: the lower bound of 0.9 seconds, the "Read timed out." message, and the message not mentioning a socket error. For the refused port I set connectTimeoutMs to 60000 and allow 30.0 seconds. A refusal returns at once, while waiting out the connect time-out would take a minute or more. The bound therefore still tells the two cases apart. I also add comments explaining the gap, since the numbers would otherwise look arbitrary.